Supplying rows to the grid, for example while scrolling through a large document, is slower than it needs to be. For every node about to be written, the view first walks the node's cells to count the rows it takes, then walks the same node again to place those cells. The per-cell work also makes avoidable string copies and searches. The wanted result is a supply that does each node's walk once when it can, and less copying per cell. The grid must show exactly what it shows today, because this is the hottest path while browsing.

Today `SupplyRows` finds the node at the requested row and calls `CountNodesThrough` up to the last node the supply will reach. For each node not yet counted, that loop calls `CountNodeRows(node.node, pathSteps_)`, which runs `WalkNode` to find the rows. Then `FillNode` runs `WalkNode` again on the same node with the same path steps, this time calling `PlaceCell` for each element, property, column entry and slot. The second walk repeats what the first one already found. Nothing between the two changes a node or the columns, so the places found by the count can be kept and replayed by the write.

I'll add a non-const `CountNode(index)` that the counting loop uses in place of `CountNodeRows`. Outside a recording window it simply defers to `CountNodeRows`. Inside the window, from `recordFrom_` up to but not including `recordTo_`, it walks once and records each placement with its element, property, column entry pointer and slot. It works out the rows as the largest slot plus one, and never less than 1, which is how the rows come out of `PlaceCell` in `FillNode`. `SupplyRows` sets the window to the index it found and its reach before counting. `FillNode` then looks through the recorded lists for one whose index and node both match, replays it through `PlaceCell` in the walk's order, and otherwise falls back to walking.

I considered keeping the places across supplies. I chose not to, because nodes and columns can change between supplies, and each `Placement` holds a raw `ColumnEntry*` into `columns_`. So the lists live for one supply only. A small guard object in `SupplyRows` resets `placesCounted_`, `recordFrom_` and `recordTo_` on every exit path, and there are several returns. The `countedPlaces_` vector itself is kept so its storage can be reused. A linear search in `FillNode` is fine, since the lists cover only the nodes a single supply writes.

There are some edge cases. Counting may lay out the rows again through `CountRemainingNodes` when a count disagrees with the stored rows. The nodes stay the same and in the same order, so the recorded index still names the right node, and I also check that the node matches before replaying. Nodes already counted by an earlier supply are not walked now, so nothing is recorded for them and `FillNode` walks them as before. The remaining-nodes path probably counts through `CountRowsOfNodes` without recording, which also just falls back. Whether `placeLimit_` interacts with a replayed node still needs a look, though replay goes through the same `PlaceCell` call.

The smaller costs go with this change. `PlaceCell` can move `value` into `SetValue`, since it is not used after that. `StepOf` currently calls `attribute("instance")` on an element that has attributes, which compares each attribute name in full until one matches. I'll loop over the attributes myself and only compare names whose first letter is 'i'. `FitTextWidth` builds a `std::string` key just to look up widths. I'll move `TextHash` above `FitFont` so the widths map can be keyed transparently and looked up by `string_view`, and build the string only when a new width is inserted.

A test should check that a supply renders identical cells, row heights and row headers whether places are replayed or walked. It should cover a supply that triggers the relayout path, and a node counted in an earlier supply and written in a later one. It should also check that the state is empty after the supply returns, and that an element whose "instance" attribute is not its first still gets its separated step.